The uninstaller decides whether a folder is still the game's by the device and inode number that each run writes into the installation's record. Those numbers do not follow the game when it is copied or restored to another disk, and another folder can later get the same ones. Each installation should instead carry a random mark of its own, made once and kept by every later run. A record from an earlier installer should get one on its next run, and its old identity line should be ignored. Separately, entries that the extraction made as links should be recorded as links, so they are never taken for folders.

Today the record names the install folder and may carry an "identity <device> <inode>" line. `RecordWriter::Identify` appends that line once the folder exists, and the last one read counts. `ParseIdentity` reads it with `from_chars` as two numbers separated by a single space. `Begin` copies the earlier identity into the rewritten base, so a discarded run leaves the old one in place. Every entry but a shortcut is written as "made <entry>", so a link the extraction created looks the same as a file or folder the installer made.

Device and inode only describe the folder where it sits now. If the folder is copied, restored or moved to another filesystem, the pair changes. If the folder is deleted, an unrelated folder can be given the same pair. Neither case is what the uninstaller should trust. A random token kept in the record, and according to the header also in the folder's "install.log", marks the installation itself and stays the same wherever the folder goes. For that reason I am dropping `Identify`, `IdentityText` and `ParseIdentity` entirely instead of keeping both schemes. The old "identity" line simply stops being recognised and gets passed over, as unknown lines presumably already are. Removing `ParseIdentity` also removes the only use of `<charconv>`.

`NewInstallationMark` fills 16 bytes from `getrandom`, retrying on EINTR. If randomness cannot be had, it mixes the realtime clock and the pid through the file's existing `Fnv1a` and fills the bytes from those. Either way the result is 32 lowercase hex digits. `IsInstallationMark` checks exactly that form. When reading, a "mark" line whose text fails the check is ignored, so a truncated or garbled value such as "mark 0123" leaves `record.mark` empty instead of being trusted. In `Begin`, the earlier record's mark is carried over whenever the folder matches. Only when the base still has none (a fresh record, or one from the older build) is a new mark made. `m_mark` holds the mark for callers, and since the base text that `Begin` writes already contains it, a record from an earlier installer keeps its new mark even if the run is then discarded. A different install folder starts its own record and so gets a different mark.

For links, `RecordEntry` gains a `link` flag. `EntryLines` writes such an entry as "link <entry>", and parsing turns that line back into an entry with the flag set. `Add` takes an optional `link` argument and stores the same entry it appended, so `m_entries` and the file agree. An older record wrote links as "made", so it still reads, just without the flag. The header's format comment needs the new lines, the removed `files/identity.h` include and the new declarations.

Outside this file, the installer has to write the mark into "install.log", and the uninstaller has to compare it there in place of its folder-missing check. From the header, that probably means `ReadWhatItGoesBy`, `RemoveLog` and `RemoveFolderLast`. The extraction also has to pass `link` when it creates a link. Each of these still needs a look.

Tests should pin down several things. The mark is valid and survives both a reinstall and a discarded run. A second folder gets a different mark. An "identity 12 345" line, a short mark and a non-hex mark all read as no mark while the entries still read. The next `Begin` on such a record gives it a valid mark that lands in the file and keeps the earlier entries. A link entry is written as "link dd" ahead of "made dd/x.txt" and reads back with its flag set.